When a vault call fails, a caller gets only a last-error message string. To decide what to do next it has to parse human-readable text. It cannot tell "not found" from "out of memory", "corrupt document" or an I/O failure with a particular errno, and it gets no OS error number at all. Each failure in the file and directory helpers should record a machine-readable error category, plus the errno where one applies, alongside the existing message. Bindings and clients can then branch on the kind of failure and report it properly. The message texts should stay as they are.

Right now every failure path in these storage helpers calls vs_error with a formatted message and nothing else. vs_sync_failed, vs_mkdir, vs_read_fail, vs_read_fd's out-of-memory branch, vs_read_document and vs_read_error all do this. Several of them carefully restore errno afterwards, because their callers look at it, for example to tell ENOENT from other failures. None of that classification reaches the error state a client can query. Only the prose does. The sync, folders and stats code follow the same pattern, so the gap runs through the whole library.

The fix is to record a code and an errno at the point where the message is written. I'm using two reporting forms. When the failure is really an OS error, vs_error_errno takes the errno and probably maps it to a category. When the category is known from context, vs_error_code takes an explicit vault code and errno. Out-of-memory becomes VAULT_NO_MEMORY with ENOMEM. An empty document is VAULT_CORRUPT with errno 0. In vs_read_error the absent case becomes VAULT_NOT_FOUND, carrying the errno that vs_read_absent accepted. I keep the message strings identical, so nothing that already reads the text changes.

I could instead have callers set the code after the fact, or infer it from errno in one central place. That would misclassify cases like an empty file, where errno means nothing. It would also lose the difference between an absent file and an unreadable one, which vs_read_error already draws. Classifying where the decision is made is more accurate. The cost is touching every call site.

There are some edge cases. vs_mkdir's first branch reports the errno left by vs_check_beneath. That is fine as long as the check sets errno, which I should verify. In the other branches I save e before any call that might clobber errno, and I pass e, not errno, to vs_error_errno. I keep the later errno = e as well, in case the reporting call touches errno. vs_read_error reads errno several times within one call, so the reporting function must not change errno before its arguments are evaluated. They are evaluated before the call, so that is fine.

Beyond this file, the same treatment is needed in sync, folders and stats. The sync builder returns its message strings for the export to record, so it needs a way to set only the code. The error header needs the new code constants and functions. A test should make each path fail and check both parts: a missing document gives NOT_FOUND, an empty one gives CORRUPT with errno 0, an unreadable path (for example a directory where a file is expected) gives an errno-based code carrying that errno, and the message text stays unchanged.